The history view reads every record the filter allows, so a long history is slow to browse and to count. It also cannot be filtered by an end time or by result. Importing many records commits one transaction per record, which is slow. Browsing should read only one page, totals should be cheap, and a bulk import should be quick.

Today the store offers only forEachText, which streams every record the filter passes. Anything that shows one page or a total has to walk all of them. add wraps a single insert in its own BEGIN IMMEDIATE/COMMIT, so a bulk load pays for one transaction per record. HistoryFilter is gaining until and result, and the interface is gaining forPageText and count as pure virtuals, so SqliteStore has to override both. To keep add and addAll from duplicating the INSERT and outbox logic, I'll pull that body into a private insert that assumes the caller already holds the lock and has a transaction open. add keeps the same behaviour around it. addAll runs every record through insert with forServer false inside one transaction and rolls back the whole batch on a StoreError.

Paging should push OFFSET/LIMIT and ordering into SQL rather than skipping rows in C++. The oldestFirst option lets a page near the end be found without passing all the others. A records(result, end_at) index helps result filters. It is only an index, so I create it in every schema version and older programs keep working. Tests should pin down page boundaries in both orders, that count matches the filtered rows, the until/result filters, that duplicate ids are ignored in addAll, and that addAll never writes to the outbox.